The helpers that write a DWORD value in the store file's exact text form live in one end-to-end test header. Other tests that build store files now need them too. The helpers should be shared by every test that writes store files, so nobody keeps a second copy.

This header holds two helpers beside commandValue and the error-start values. dwordValue formats a name and a number as "name"=dword: followed by eight hex digits, using snprintf with %08x. dwordLine adds the CR LF. These helpers describe the store file format, not an end-to-end scene. Another header already holds kStoreHead, the registry-style head of the store file, so that header is the natural home for them. I'll move both there. It needs <cstdio> for snprintf. dwordValue also gets a new name, dwordEntry, so it cannot be confused with other "value" helpers such as commandValue.

The Wayland end-to-end test calls dwordValue for "IP Port", so it has to switch to dwordEntry. Other callers of dwordValue or dwordLine probably need the new include or the new name, and I still need to check them. The output text must stay byte for byte the same, including the zero-padded lowercase hex and the CR LF. The existing store tests that compare written files should keep passing unchanged and pin this down.